The simulator's own tests have grown past their purpose. The PTY session test walks through speed changes and hang-ups that host-side tests already exercise. The state-file test re-proves a round trip that the dump test covers, and it checks more damage variants than it needs. It also writes its file under the shared temp directory with a pid-based name and deletes it only if it reaches the end, so a failed run leaves the file behind. I want each test to check only what nothing else catches, and the state file to live somewhere that is always cleaned up.

Today the PtySimulator test is one long host session. It sends wake-up bytes, a ping that the late fault holds back, an 'r' carrying half an 'i', and then bytes at 19200 that should be dropped. After that it sends a speed frame, waits for ListenRate to reach 115200, closes the host side, waits for hostHangups to reach 1, reopens, pings at 115200 and checks InLogicIsp. Only the first half shows something a host-side test could not notice: a late reply is not overtaken by the one behind it, and bytes at the wrong rate are dropped and break the frame they interrupt. The speed change and the hang-up recovery are behaviour that host-driven tests probably already depend on. Keeping them here makes the test longer and its name vague without catching anything new.

So I end the session after the 'i' reply that follows the mismatched bytes, close the host, and rename the test to say what it holds. The host descriptor no longer gets reopened, so it can become const. The comment above the test should say why this test exists and not list every step.

The StateFile test currently builds its path from ::testing::TempDir(), a fixed prefix and getpid(). At the end it calls std::remove, which also doubles as a check that a missing file means an erased device. If any ASSERT fires before that point, the file stays behind. The test object already used elsewhere for this is TempDirectory, used with operator/ in the dump test. Using it here means the damaged file disappears however the test exits, and it makes the std::remove call pointless. The cstdio include can then go too. I am also dropping the missing-file check. I would like to confirm that the dump test, or some other test, still covers a missing or erased state somewhere. The dump test now checks an explicitly erased file and a missing one, so that seems covered.

On the damage cases, I keep one truncation ("wrong size"), the bad magic, and the logic-cells corruption. The appended byte hits the same size check as truncation, so it adds nothing. The opening round trip through PtySimulator(options).ReadFlash is what the old comment already handed off to the dump test, so it goes. After each refusal I still want to see that the message names both the path and the reason, that the flash at 0x010FFFFF reads back 0xFF, and that constructing PtySimulator throws. The extra row-133 check on logic adds little once flash proves that nothing was loaded. The test name and comment should shrink to "refuses damaged files".

The file-local kPing definition has to go, because the loader wire test drops its own copy too. Both presumably now take it from the shared support header. Before removing the copy here I need to check that sim_test_support.h, or whatever header both include, actually defines it with the same bytes. Otherwise these files will not compile.

What the remaining tests must pin down is this. The held ping arrives before the 'r' reply. mismatchedBytes reaches at least the ping's size after the 19200 send. The 'i' split across the rate change yields only the reply to sequence 2. For the state file, each damage produces its named reason, the device stays erased, and the simulator refuses to start.